Today an export writes to a hidden file next to the output and only puts the movie under the output name at the very end, so the client sees no file while the export runs. The name should be held by a visible file for the whole export. If the client removes that file or puts another file there before the export ends (for example, dropping a cancelled export), the finished movie must not be put over it.

At the end of an export, End checks OutputPathAllowed and renames the hidden file from CreateFileBeside over outPath_. Nothing stands at the name during the export. The only check is that the name names nothing or a regular file that is not one of the open movies. It does not check that the file at the name is still the one that was there when the export started, so a file the client removed or replaced gets overwritten anyway. I want Start to reserve the name up front. If a regular file is already there, I open it read-only. If nothing is there, I create an empty file with O_EXCL and O_NOFOLLOW. Either way I record its identity and keep the descriptor open. Holding the descriptor keeps that file from being freed, so a file created later under the same name cannot turn up with the same identity.

In End, a helper, NameRefersTo, stats the path and compares the result with the recorded identity. The rename happens only if they match. A mismatch gets its own error code. If discardFile runs, it unlinks the placeholder only if this export created it and the name still refers to it. A test should cover two cases. If the client removes the file, the folder ends up empty. If the client replaces it, the replacement stays untouched and is the only entry in the folder.